The button test file carries a helper, Commands, that records the WM_COMMAND ids a window receives, but no test in the file appears to call it anymore. The unused helper should be dropped so the fixture holds only what the tests actually use.

The Commands helper allocates a std::vector<WPARAM> on the heap. It installs a WM_COMMAND handler through SetMessageHandler that pushes each WPARAM into the vector. It also hooks QObject::destroyed to free the vector. The remaining button tests, such as CheckBoxTogglesOnEveryClickAndReportsItsState, probably check state directly, so nothing calls the helper. Keeping it means dead code with its own manual memory handling. It may also trigger an unused-function warning if it has internal linkage in a test file.

I will just delete it rather than fold it into some shared test utility, because nothing needs it. Before deleting, I need to search the file and any related test sources for remaining calls to Commands. If one exists, it has to be rewritten or the helper kept. I should also check whether SetMessageHandler or vector includes are still needed by other code in the file. No new test is required. The existing suite should still build and pass.